A timestamp-without-time-zone column is read back as the workstation's local time. That makes its wall-clock value depend on where the program runs. A time the local clock skips, such as one inside the spring-forward hour, cannot be held or round-tripped at all. A plain timestamp should read as the clock value the server stores, with no zone attached, so it writes back unchanged. Timestamptz columns keep their current instant behaviour.

Today the decoding tests expect a timestamp column to come back as a local QDateTime, for example QDateTime(QDate(1900, 1, 1), QTime(0, 0, 0, 1)). The rounding case expects 2026-07-01 00:00 local as well. So a value with no zone is turned into a local instant. In a skipped hour that instant does not exist. Writing back is also wrong: dateTimeText calls toLocalTime and sends the workstation offset, so the stored clock can drift. I'll hold a timestamp's value as Qt::UTC, meaning "no zone". The date and time fields then equal exactly what the server prints, and nothing gets shifted by DST rules.

A separate timespec or a string type would also work, but Qt::UTC is cheap and comparable. The writer can recognise it: dateTimeText sends a UTC value as it is, with offset zero. That means a timestamptz column fed a UTC value stores that instant, which the "value without a zone" rows pin down. In these decoding tests, only the kTimestamp rows gain Qt::UTC: the plain value and the fraction that rounds into the next day. The timestamptz rows still expect local time or toLocalTime. Typed input also has to follow this: parseFieldText uses typedDateTime, passing isWallClock. The dataset comparison against the QPSQL driver has to hold the date and time of the driver's local value as they are, with no zone, under Qt::UTC. Where the driver can't hold a skipped time, it should fall back to the server's text. I also still need to check the grid and any editor that call toLocalTime on these values.